The alarm UI dialogs sit in the global namespace and use the uikit types (CRWButton, CImage, CRWMemoryDC, CreateGdiFont, LoadPngResource, DrawImage) unqualified. They also refer to picture resources by bare numbers such as 201, 203 and 212. The auto-run prompt dialog is one of these. It should live in the project's alarm namespace, name uikit pieces explicitly, and refer to its pictures by meaningful names that are shared with the other dialogs. Two things are at stake: global-name clashes as the project grows, and the risk of one dialog's image number silently drifting out of step with another's.

CDlgAutoRun is defined at global scope today. Its constructor builds two CRWButton instances and two fonts through CreateGdiFont, then loads the title strip with LoadPngResource(m_imgTitle, 203). It dresses the decline and agree buttons through the local SetUpButton helper, passing 212/213/213 and 214/215/215. paintEvent draws through a CRWMemoryDC and blits m_imgTitle with DrawImage. Every one of those uikit names resolves only because everything is global. Once uikit moves into its own namespace, which is what the other dialogs now assume, this file stops compiling.

My plan is to wrap the whole file, anonymous namespace included, in rovik::alarm and qualify each uikit use with uikit::. That covers the member buttons, the fonts, the memory DC, LoadPngResource, DrawImage and the SetUpButton parameter type. The header has to make the same move. CDlgAutoRun goes into rovik::alarm there, and AgreeButton, DeclineButton, m_btnAgree, m_btnDecline and m_imgTitle become uikit-qualified. If the source and header disagree, the out-of-line definitions won't match the declaration.

I'm qualifying each name rather than writing a using-directive for uikit at the top. The directive would be shorter, but it brings back the very ambiguity the namespaces exist to prevent, and the history and operator-view dialogs are being converted the same way. Keeping the three files consistent matters more than saving keystrokes. Inside rovik::alarm, uikit:: should resolve to rovik::uikit through enclosing-namespace lookup. The other dialogs use uikit::WindowMessageEvent in a place that used to say rovik::WindowMessageEvent, which fits that reading, but I still need to confirm the uikit headers declare it under rovik.

For the magic numbers, I'll include a shared picture-id header and use named constants: kPictureBackgroundTile for 203, kPictureWideButtonNormal and kPictureWideButtonHot for the decline button, and kPictureNarrowButtonNormal and kPictureNarrowButtonHot for the agree button. The hover and pressed states keep sharing one picture as before. The history dialog uses the same background tile id, so one header keeps them aligned. Each constant must carry exactly the value the literal had (203, 212, 213, 214, 215). Otherwise the dialog quietly shows the wrong image with nothing to flag it. That header lives elsewhere and needs checking.

Callers that construct CDlgAutoRun, or read kAgreeId, now need the rovik::alarm qualification or have to sit inside that namespace. Those call sites need a look. Q_OBJECT inside a namespace is fine, but moc output will regenerate with the qualified name. Any string-based lookup of the class name, such as qobject_cast against metadata or a stylesheet selector, deserves a quick grep.

Nothing about behaviour should change: the same layout, colours, text, fonts, accept/reject wiring and key handling. A test should construct the dialog and check that clicking the agree button produces Accepted and the decline button produces Rejected. It should also check that both buttons report m_bUseImages when resources are present. A compile-time static_assert that the picture constants still equal the old resource numbers would pin the mapping down cheaply.